Cutting frames into a sheet is only checked end to end for the hash, array and godot data formats. The sparrow, libgdx and phaser-multi formats can also be chosen with --data-format, but nothing confirms that they record every frame where it really sits or that they point at the right sheet image. Leaving out --data-format should pick the form from the --data file's extension, and nothing pins that down either. The libGDX page header should also match what libGDX's own packer writes, with a space after the commas in the size and filter lines.

The cut test's data function loops over "hash", "array" and "godot", each with trim "none" and "each". The test picks ".tres" for godot and ".json" for everything else. It reads the frames back with readAtlasFrames and compares each frame's placement against the sheet. Two checks assume a JSON layout for anything that is not godot: the name check, and the final check for "\"duration\": 100" and the image name. Only godot takes the other branch, which looks for "\"speed\": 10.0". If I add sparrow, libgdx and phaser-multi to the loop as things stand, sparrow and libgdx get a .json file name and fail the JSON checks.

So the extension has to follow the layout: ".xml" for sparrow, ".atlas" for libgdx, ".tres" for godot and ".json" otherwise, which covers phaser-multi. The name check has to say what it really means. Hash names come from the files and array names from their places, so I limit it to "hash" and "array" by name. A "not godot" test would quietly drag in formats whose naming rules differ.

Each format needs its own check that the data names the sheet. For sparrow that is the imagePath attribute carrying the sheet's file name. For libgdx the file starts with an empty line, then the page's image name, then a newline, because every page opens after an empty line the way libGDX's packer writes them. Phaser-multi falls into the JSON branch. It is probably right to expect "duration" and "image" there, but I still need to confirm that the phaser-multi writer emits both in that exact spacing. readAtlasFrames also has to parse sparrow XML, the libgdx text and the phaser-multi JSON into the same frame records. That helper needs a look, and probably extending.

While I'm on libgdx, I'm changing its page header to "size: W, H" and "filter: Nearest, Nearest", with the space after each comma as libGDX's packer writes them. Whatever parser the tests use for libgdx must read the spaced form, so it needs to tolerate a space after the comma.

The second need is extension inference. I'm adding a data-driven test that runs without --data-format, writes to a file named implied with each extension, and expects ".json" to give hash, ".tres" godot, ".xml" sparrow and ".atlas" libgdx. The shared helper Cellwright::Test::readAtlas returns an Atlas with a problem string, frames and images. I check that problem is empty, that the frame count matches the inputs, and that images is exactly the one sheet file name. That proves the file was really written in the expected form rather than merely parsed loosely. The helper must exist and handle all four forms, so it may need adding or widening too. ".json" mapping to hash rather than array or phaser-multi is a deliberate default, and the test fixes it.

For edge cases, both trim modes run for every new format, so trimmed frames with offsets into their cells get checked per format. The drawn rectangle must also stay inside the sheet. The sheet name in the inference test includes the extension, so the four runs don't overwrite each other's images.